The code that reads the web service's answers is spread across three places: the login success check and shop-name reading sit with the endpoint constants, the request-record tags sit in the monitor, and the table-list parsing sits with the table list fetch. I want everything the program reads in an answer kept in one place. That way the service's answer format is defined, tested and changed together.

This header now mixes two things. It holds what the program sends (the paths, the form bodies, PasswordKey and maskPassword), and it also holds what the program reads back: SuccessMarker, the "storename[" and "]storename" markers, hasSuccessMarker and storeNameIn. The <optional> include exists only for storeNameIn. The same kind of reading code lives elsewhere too. The monitor header has kRecordMarker, kRecordMarkerBytes, tagValue, RawRecord and readRecord. The table list header has TableListEntry, TableList, kMaxTables, kMaxTableFieldChars and parseTableList. I considered leaving each parser next to its caller, but then the answer format has no single home, and a test of the parsing has to pull in monitor or printer code. So I am moving all of this into a new services/ServiceAnswers.h, with the table list types under kavri::web. This header keeps only the request side, and its comment will point to the new header for the reading side.

The moved code must behave exactly as before. storeNameIn falls back to the next "storename[" or to the end of the answer when the closing marker is missing, and it strips control characters. readRecord reports the first missing tag through `missing`. parseTableList skips a malformed record whole and lists a table only when tableYN is "Y". Some callers also need updating. fetchTableList and TableListSource now return web::TableList, and the monitor and table list headers include the new header. Any monitor code calling tagValue or readRecord probably needs the web qualifier, and I still need to check that. The existing parsing tests should pass unchanged against the new location.